The view class keeps the waveform-strip drawing state as a dozen loose members: strip roles, maximum strip size, the grid, the four strip layers, layer size, the backdrops and their cached state, the sweep engine and the max pleth value. Nothing records who sizes, draws or reads them, which makes the view hard to reason about. These should sit together as one documented group, like the pane, gas-probe, timing and printing state already do. Behaviour must not change.

The view already gathers related state into groups such as PaneGroup m_pane, GasProbeGroup m_gasProbe, TimerGroup m_timing and PrintingGroup m_printing, each with a comment saying who touches it. The strip state is still loose members: m_roles, m_maxStripWidth and m_maxStripHeight, m_grid, m_stripLayers, m_layerWidth and m_layerHeight, m_backdrops, m_backdropState, m_sweep and m_maxPleth. I want one StripsGroup m_strips holding all of these, with a comment that the layout sizes it, the intake draws into it, and the roles follow the features. m_layerRefreshes and m_layerDirty stay as separate members, because they track repaint requests rather than strip contents. The Roles() accessor keeps its signature and just returns m_strips.roles.

The work is mechanical, so the risk is missing a use somewhere. Every place that touches these members has to change: CurrentBackdropState and PrepareBackdrops, DrawBackdrop's grid blit, OnInitialUpdate, CountMonitors, ReleaseDrawing, the sweep settings, AppendEcgData, LayerMapping, the segment drawers and RepaintDrawn. The compiler will catch any old name I miss. Defaults also matter. m_maxPleth, the strip sizes and the layer sizes started at zero, and the group has to keep those initialisers. Otherwise the plethChanged comparison against m_shownPleth, which starts at -1, could behave differently. Existing drawing and backdrop-cache tests should pass unchanged. A useful extra test would check that PrepareBackdrops still returns false when the state is equal and the first backdrop is not null.